The registry store file and its folder are created with the process's ordinary permissions. Under the usual umask 022 the database, and SQLite's journal files alongside it, end up readable by other users on the machine. The store holds the engine's access token and credentials, so it should be readable by the owning user only. A store that an earlier version left open to others should also be tightened when it is next opened.

Right now open_store calls create_directories on the parent folder and then lets sqlite3_open_v2 create the file. Both get their mode from the umask, so a typical run produces a world-readable folder and a 0644 database. SQLite gives its -wal and -shm files the main file's mode, so if the database exists at 0600 before SQLite opens it, the journals follow. I will make the folder private through make_private_folder from platform/files. I will also create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600). That is better than chmod after SQLite has made the file, because it leaves no window in which the file is readable by others, and O_NOFOLLOW keeps the open from following a symlink.

There are edge cases. If the folder exists but isn't ours to tighten, the store is still usable, so the only failure is when the folder is not a directory at all. That keeps the existing "cannot create its folder" error, which the test for a folder that cannot be made relies on. For EEXIST, I lstat the path and only tighten a regular file whose group or other bits are set, since that is what an older version would have left. The tightening error is ignored so that opening still proceeds. Tests should set umask 022 and check 0700 on new nested folders and 0600 on the db, -wal and -shm files. They should also check that a 0777 store and folder get tightened when reopened.